The search for the smallest transposition that fits exists twice: once in keyfit's smallestFit and once, nearly line for line, in melodykeys' smallestFit. The only differences are the starting size and how fit and octave changes are measured. The two copies can drift apart in tie-breaking or bounds. The loop should live in one shared place that both callers use.

In keyfit, smallestFit loops size from 1 to kLargestTransposition. At each size it tests moving up and moving down. When both fit, it returns whichever direction has fewer octaveChanges, and the upward move wins an equal count. When only one fits, it returns that one. The melodykeys copy does the same thing, except it starts at 0, stops at its own `largest`, and guards the down test with `size > 0` so zero is not checked twice. I'll pull that loop into a keyfit function that takes the first size, the largest size, a fit predicate on semitones and an octave-change callback, and keep the `size > 0` guard. Both callers then pass lambdas over their own data. Taking callbacks rather than the codes vector matters, because melodykeys works on a melody::Melody.

The new function has to be declared in keyfit/transpose.h, since melodykeys will include that header. Tests should pin down several things: that start 0 can return 0, that ties go upward, that fewer octave changes picks the downward move, and that std::nullopt comes back when nothing up to the largest size fits.